The divergence-time solve treats any solution with a negative tau or a k outside [0, 1] as a failed attempt. It keeps retrying and drawing random numbers, and it returns failure even though the equations were solved. As a result, permuted replicates whose estimates fall outside the model are silently dropped from the P values of tau, k and theta0, which biases the null distribution. What is wanted is this: the solve succeeds whenever it finds a valid solution of the equations, and callers decide separately whether that solution lies within the model. The tests should pin this down.

At present `TSolveDivTimes::solve` marks an attempt as not converged when theta0, k or tau is non-finite, when theta0 is negative, when tau is negative, or when k lies below 0 or above 1. It then moves on to the next attempt, which draws three ran3 numbers, and after all attempts fail it returns 1. The existing test `EstimatesOutsideTheModelAreFailures` codifies this: inputs where PiXY sits below the mean of PiX and PiY, or where one of them exceeds PiXY, must give `solve(50) == 1` with `converged == 0`. The trouble is in the pairwise permutation test. A permuted split can legitimately solve to a negative tau', and under the current rule that replicate simply drops out of the P values. The P values then stop being shares of one null distribution.

I am moving the model check out of the solver. A negative tau or a k outside [0, 1] still satisfies the three equations, so it counts as a success and triggers no further attempts or draws. A new `within_model()` predicate, true when tau >= 0 and 0 <= k <= 1, lets each caller decide what such a solution means. A negative or non-finite theta0, and a non-finite tau or k, remain failures. I could have added a flag to `solve` to toggle the bounds, but keeping the solve purely about the equations and putting the model question in the caller is simpler. It also matches how the permutation code needs to use it: the observed pair is marked when it falls outside the model, while permuted replicates are counted whatever their values. In the pairwise code, `divergence` therefore combines `solve(50) == 0` with `within_model()` and returns whether the pair has a testable estimate. `permutation_test` takes that result so it computes P values only for an observed estimate within the model.

For tests, I am rewriting the old case so that each out-of-order input now returns 0 from `solve(50)` and consumes no ran3 draws since seeding, checked against 200 with `draws_since_seed`. Each out-of-order case should have `within_model()` false, and each case a theta0 of at least 0. It should also satisfy the model's three equations, written out explicitly, to 1e-3. That proves the solver really found a solution and is not just returning noise. I am adding a near-boundary input, PiX = PiY = 4 with PiXY = 4.1, which should come out within the model.

A separate test exercises `within_model` at its edges. tau = 0 with k = 0 or k = 1 counts as inside. tau = 2 with k = 0.5 is inside too. tau slightly negative, k slightly negative, and k just above 1 each count as outside. That pins the inclusive bounds exactly. The pairwise test replays a three-sample case to check that converged negative-tau replicates are counted, and that a pair solved only outside the model is marked and has no P values.